The test and benchmark sources do not follow one consistent layout. Some includes are out of alphabetical order. Trailing comments are set off by two spaces in some places and one in others. Long constructor calls and expectations are wrapped differently from file to file, and some lines run past the column limit the project uses. I want these sources to match the project's automatic formatter so that running it leaves them unchanged. Future reviews should then show only real changes, not layout noise.

In this capture-window test file, the include for support/ScratchProgramFolder.h sits before platform/qt/QtClipboard.h, which breaks the sorted order of the other local includes. The trailing comment on dialogItems is set off by two spaces. The TForm1 construction in SetUp breaks right after the opening parenthesis, while the formatter prefers to pack the arguments and wrap inside the TForm1Services brace list. One EXPECT_THAT on the encrypted-session error message is too long for one line. None of this is a behaviour problem. It comes from hand layout drifting away from the formatter's rules.

I take the layout the formatter produces rather than fixing things by hand, because that is the only way to keep these files stable on the next run. So I reorder the includes, use a single space before trailing comments, let the formatter choose where long calls break, and leave every token as it is. The same pass touches other test and benchmark files. There the rules push the other way: a TForm1 construction that overflows now breaks after the opening parenthesis, include blocks get sorted, and a wide TForm1Services initializer is aligned into columns. That means I should not judge each file by my own taste.

The change is meant to be purely textual, so the test is that the suites build and still pass. Running the formatter again afterwards should report no differences. I should still check that no string literal, such as the quoted error message, was altered while being wrapped.